Today every lookup, whether on a function (vorn_search) or on a packed block (vorn_search_packed), takes one key per call. Large functions make each query wait on a cache miss. Callers who already hold many keys want to look them all up in one call, getting exactly the values the one-by-one queries give. It should also be faster for large functions, and it should work for both live and packed functions.

Right now vorn_search dispatches through algorithm_of(mphf->algo).search, one key at a time, and vorn_search_packed does the same with search_block on the block that follows the packed tag. Each query hashes, then stalls on the reads it needs before the next key can start. I want two front-door calls, vorn_search_batch and vorn_search_packed_batch, that take parallel arrays of key pointers and lengths plus a count, and fill out[i]. Units that split their evaluator into locate, prefetch and finish can keep a window of keys in flight through the shared skeleton. The front door only needs to pick the batch entry point when the algorithm fills it in, and otherwise loop over search or search_block. That keeps units without the split working with no extra code. For a packed block whose tag names an algorithm with no search_block, I write UINT32_MAX rather than calling a null pointer.

I add two nullable slots, search_batch and search_block_batch, to algorithm_entry_points, and declare the new calls in the public header. A count of zero must write nothing. The test has to pin down several things. Batched results must equal vorn_search for keys in the set and for keys outside it. They must match for a loaded copy and for a packed block at odd alignment. Batch lengths of 0, 1, 15, 16, 17, 33 and the whole set cover cases shorter than, equal to and longer than the window. A sentinel at out[count] checks that vorn_search_batch on the built function writes nothing beyond the batch.